Saving settings still writes through the fixed temporary name "savefile.new". Two games saving at once could probably trip over each other there. I want each save to use a temporary file of its own. A save must still replace the save file whole, leave no temporary file behind, and not be disturbed by a leftover "savefile.new" from an older version.

Today the save test plants a stale "savefile.new" holding three bytes, calls savesettings, and checks two things. Byte 102 of the save file must be 99, matching INGAMEDAS. "savefile.new" must then be gone, which fits a save that writes that name and renames it over the save file. Once saves stop using that name, a leftover "savefile.new" is no longer the save's own file. It may reasonably stay where it is. What matters is that the save still succeeds beside it and cleans up whatever temporary file it created.

So that final check has to change. Checking for a particular temporary name would tie the test to how the name is built, so I count instead. After the save, the working directory should hold exactly one entry besides "savefile.new", and that entry is the save file. This probably relies on the fixture running in a directory of its own, which I still need to confirm. The earlier checks in this test stay as they are: a save that fails on a full disk must leave the 150 bytes of 7 untouched.